The `verify` command and `diff --port` each carry their own copy of the same opening steps. Each loads the code-plug file for the pager, reads the pager's whole memory, clears the progress line and turns the file into what a write would have put there. If these copies drift apart, `diff --port` could explain a different mismatch from the one `verify` reported. The two should share one path, so a failed verify is always explained against exactly what verify compared, and exit codes for an unreadable file or pager stay the same.

Right now `verify` and `diffWithPager` both load the file with `loadCodePlugForPager`, returning `BadFile` on failure. They both call `operations_.ReadMemory` and return `finish(result)` if it fails. They both call `view_.clearLine()` and build `AsWrittenTo(*file, memory)`. After that they part ways: `verify` feeds the pair to `diffCodePlugs`, and `diffWithPager` feeds it to `printDifferences` with the port path and the json flag. The diff command exists to explain a failed verify, so having two copies of the shared part invites them to diverge.

I'll move that shared part into one private member, `readFileAndPager`. It fills a written image and a memory image that the caller passes in. It returns an optional `ExitCode`: empty when both reads succeeded, otherwise the code to return. Both commands then start with the same one-line early return. Returning the two images in a struct or pair was an option, but it would still need a way to carry the failure code. Passing the images in by reference with an optional code back keeps each caller short and matches how `ReadMemory` already fills an image. The declaration goes in the class header next to `verify`, with a comment saying what the two images are.

The order has to stay as it is. `AsWrittenTo` takes the clock, version, board data and serial from the memory just read, so the memory read must come before building the written image. The file load still comes first, so a bad file never touches the pager. A test should check that verify and diff agree on the same file and pager, that a missing or bad file still gives `BadFile`, and that a failed memory read still goes through `finish`.